When a camera has a scissor rectangle, frustum culling still tests against the whole viewport. Meshes and spheres that fall wholly outside the scissored area count as in view, so EntityInView reports them visible and the renderer processes them only for them to be clipped away. The side planes of the camera's frustum should follow the scissor rectangle when one is set, and the full view when it is cleared.

Today ExtractFrustum builds the clip matrix and derives each of the six planes as column 3 of clip plus or minus another column. That puts the right, left, bottom and top planes at x or y equal to ±1 in normalised device coordinates, the edges of the viewport, whatever scissor box is set. The fix is to give each plane rule an edge value as well as a sign. A side plane at NDC coordinate e on an axis is the clip column for that axis minus e times column 3 (or the negation of that, for the planes whose normals point the other way), so the w term takes the edge's distance. Far and near keep 1. I'll convert the box from ScissorBox into NDC relative to vx, vy, vwidth and vheight, with 2·(at − start)/size − 1 for each edge. I only apply this when scissor_width, scissor_height, vwidth and vheight are all positive, so a cleared scissor or a degenerate viewport falls back to ±1 and avoids dividing by zero. Normalising each plane by the length of its normal stays as it is, so distances remain in world units.

The header comment on frustum should say that the side planes follow the scissor rectangle. A test should set a scissor covering half the window's width and a quarter of its height, put a radius-1 pivot at depth 10, and check cases inside, crossing the right edge by half its radius, fully right of the rectangle, below it, and reaching up into it. Then it should clear the scissor and confirm that an off-box sphere is visible again.